The DIN gateway dialog pairs its edit boxes and check boxes with the fields of the core's values through X-macros. Those macros are defined at file scope and expanded inside ShowControls and ReadControls, with helper macros defined and undefined along the way. This is hard to read and hard to step through in a debugger. Tools and editors also cannot follow it. The same pairing should be written in plain, typed C++ that both directions share. The dialog's behaviour must stay exactly as it is, and the Ethernet settings dialog should be brought into line the same way.

Right now the file defines GKSL_DIN_EDITS and GKSL_DIN_CHECK_BOXES. Each one lists a control name, and that same name is also the field's name in TGkslEDinValues. ShowControls expands them with SHOW_EDIT and SHOW_BOX to call ShowText on each edit and setChecked on each box. ReadControls expands them with READ_EDIT and READ_BOX to copy TextOf and isChecked back into the values. The access-list frames and the two serial channels are handled by explicit code after that. The macro approach only works because the control names and the field names match. It also puts preprocessor text in the middle of ordinary member functions, and the list macros never get undefined.

I want one table that both directions walk. Each entry pairs a control pointer with a pointer-to-member of TGkslEDinValues: a std::string member for edits and a bool member for boxes. A small struct, TBindings, holds two vectors of pairs, and a const member function Bindings() builds it. Both have to be members, not file-local helpers, because the control pointers are members of the dialog. So the header gets a forward declaration of the struct and the function's declaration next to ShowControls and ReadControls. The loops then use structured bindings and dereference with v.*value. I could have reused a std::array of tuples or kept one list macro and dropped only the helpers. But a typed table makes a wrong field type fail to compile, and it keeps the control-to-field pairing visible in one place. The file needs utility and vector included.

Building the vectors on every show or read costs a few small allocations, which is nothing next to the UI work. The order of entries should match the old macro order so that any side effects of ShowText happen in the same sequence. The bound pointers must be valid when Bindings() runs. That was already required when the macros referenced them directly, so nothing changes there. The FrameAllowedNet loops and the ShowChannel and ReadChannel calls stay as they are. I'm only re-wrapping the long lines.

The Ethernet settings dialog, TGkslESet, uses the same GKSL_E_* macro style, including a third list for radio groups that read through ItemIndex. I'll convert it the same way, adding a groups vector of int members there. Its ShowControls also uses these lists and needs the same treatment, which I still have to look at. While I'm in these headers, the access specifiers and a few lines get reformatted to the project's clang-format style.

The existing dialog tests already cover a round trip: OK builds the block from the controls. They should keep passing unchanged. I'll also add a test that feeds RS-485 channel values with no matching radio item. It should check that no radio button in the type, parity or flow groups is checked, and that OK gives back the original channel. That confirms the read path doesn't overwrite values the controls can't represent.